The service record tests have not kept up with what an update record now holds. Nothing checks that the read-back result, the retry count and the notes about the image file are stored and read back. Nothing checks that the broker-lost outcome can be recorded. Upgrades are covered only from the first file format, not the third.

Once covered, old files of either format should open with every row, id and value kept, gain whatever is missing, and still refuse the values they refused before. New updates should record these fields in full. Without this, a field that is silently dropped goes unnoticed.

The round-trip test builds a full start with `fullStart()`, but that start has no file notes, so a lost `file_notes` column would pass. The recorder test only notes errors, not the retry count or the verify outcome. Upgrades have one test, `firstFormatTakesNewResults`. It builds a format-1 table with the narrow result CHECK, opens it, records a `PortLost` update and checks that there are two indexes on `updates`. The store used to upgrade by creating `updates_new` from `updatesTableSql` and copying the `kColumns` list across. That helper is going away, and `kColumns` now also names `verify_result`, `retries` and `file_notes`, so the upgrade path is being reworked and needs firmer tests.

I'm turning the upgrade test into a data-driven `olderFormatTakesNewResults` that runs for format 1 and format 3, since the body is the same and only the starting file differs. For format 3, I add the three columns with `ALTER TABLE`, the way that version would have. That includes the CHECK on `verify_result`. I fill them with a mismatch, four retries and "outside", then set `user_version` to the format number. I also create `updates_started` and `updates_board` in the raw file myself. The existing check that exactly two indexes exist then shows the upgrade neither duplicates nor drops them.

After opening, the old row must read back correctly. For format 3 that means the stored verify, retries and notes. For format 1 it means the defaults: `VerifyResult::None`, retries of -1 and empty notes. I record one `PortLost` and one `BrokerLost` update, because the old CHECK refuses at least `port-lost`, and broker-lost is the new word. The query is newest first, so I expect `BrokerLost` at index 0 and `PortLost` at index 1, with three rows in all.

A rebuild-and-rename upgrade could leave an `updates_new` behind, or lose the CHECKs when the table is recreated. So I assert that `updates` is the only table whose name starts with "updates". I also assert it still refuses a bogus `result`, a bogus `erase` and a bogus `verify_result`.

`fullStart()` now carries notes with an en dash, an apostrophe in "board's" and a newline. Text that awkward shows the column stores arbitrary text as it is. The round trip compares `fileNotes`, and the format test checks the new PortLost row carries it too. Two smaller format-1 tests round this out. `earlierFormatIsCarriedOn` uses a table without CHECKs and checks that notes appear afterwards. `versionOneFileIsCarriedOn` calls `finishUpdate` with `VerifyResult::Unsupported` and two retries. Both then check that `user_version` has become `ServiceRecord::kSchemaVersion`. I compare against the constant rather than a literal so the tests survive the next bump.

In the recorder test I call `noteRetries(4)` and `noteVerify(VerifyResult::Mismatch)` before finishing as failed, and expect both on the record. The record left by a recorder destroyed mid-update must still show `None` and -1, so these values do not leak from one update into the next. The file name for the data-driven case comes from `path(qPrintable(...))`. That assumes `path` takes a C string, as its other callers suggest, so it probably needs a quick check.